The city-pair tests rest on a false premise. They assume that on the even test data tree every flight point shallower than 918 g/cm2 gets the same dose rate. In fact the rate there depends on depth. Flights climb from airports at 6000–7000 ft and cruise at 35000 and 37000 ft, yet they are checked against one rate taken at 36000 ft. So the expected totals and the byte-for-byte program output are not what the code should produce. The tests need expectations that hold for a tree where only altitude matters, so they pin down real behaviour.

Today the helper that writes the high airports puts HIGH ALPHA, HIGH BRAVO and HIGH POLAR at 6000, 6500 and 7000 ft. Its comment says no profile point is deeper than 918 g/cm2. EqualRatesGiveRateTimesMinutes flies ZZHA to ZZHB with a 10 minute climb, cruise steps at 35000 and 37000 ft, and a 12 minute descent. It then expects the total to be one rate, evaluated at ft2gpcms of 36000 ft, times 62 over 60. EveryKindOfRecord does the same kind of thing in batch mode: GOOD ONE mixes 35000 and 37000, and MONTHLY cruises at 37000. The whole output is compared against a rate helper described as the rate of any point of the even tree.

That premise is wrong. The even tree's header now says what it really guarantees. There is one coefficient everywhere, no cutoff and one potential for dates away from the storm and the Forbush decrease, so the rate depends on depth alone. Points at one altitude share a rate, but a point at 6000 ft, at 36000 ft or anywhere on a climb does not match a point at 35000 ft. The 36000 ft rate was a midpoint guess that only looks right if depth does not matter.

I could make the city-pair expectations follow the profile point by point, as the waypoint tests now do in leg_lines by calling dose at each point's own depth. But that would mean reproducing the city-pair climb, the cruise blocks of nine minutes with single minutes left over, and the descent interpolation inside the test. The test would then be checking its own copy of that logic. It is simpler and stronger to fly the whole profile at one altitude. If the airports sit at 35000 ft and every cruise step is at 35000 ft, then climb and descent are level, every point has the same depth, and rate times minutes over 60 is exactly right. So I move all three airports to 35000 ft and change the 37000 steps to 35000. EqualRates then takes its rate at 35000 ft, and the comments on the airports and on CityPairProgram say what is actually true.

There are edge cases to check. user_airport must accept a five-digit altitude in the field that held four digits, so I need to look at its format. The minute count of 10 plus 40 plus 12 stays 62, and the leg geometry is unchanged, so latitude and longitude still vary. That is fine because the rate ignores them. TOO LONG goes ZZHA to ZZHP with 1960 minutes of cruise, which should still be rejected for length whatever the airport altitude. The other skipped records fail on date or airport code, so they should not care. MONTHLY, now ZZHP to ZZHB at 35000 ft, stays a real computed flight.

Other pieces need a look too. The rate helper in CityPairProgram probably evaluates at 35000 ft already. I should confirm that its depth matches the new comment. The log lines that EqualRates inspects may print depths or rates and will have to fit a flight at one depth. The waypoint file's even_rate goes away because its legs change altitude, which is why its rate is now computed per point there.

The tests should pin down two things. First, a flight held entirely at one depth on the even tree gives a dose equal to that depth's rate times the minutes over 60. Second, the batch program's output for every record kind matches byte for byte when built from that single rate, with nothing in the expectations relying on depth being irrelevant.